The recorded identity of the program's stderr (device and inode) lives in a plain global that record() overwrites while other threads, such as the profiler's, may read it through recorded() or is_recorded(). When a test calls record again while those threads are writing, this is a data race that thread sanitizers flag and that is undefined behaviour. Reads and rewrites of the recorded identity should be race-free.

Today record() stats PROGRAM_STDERR, stores the result into the global IDENTITY, then publishes with a release store of STATE = RECORDED. Readers either acquire STATE in recorded() and then copy IDENTITY, or compare a stat result against IDENTITY in is_recorded(). The release/acquire pair covers the first recording. It does not cover a second record() in a test: STATE is already RECORDED, so a concurrent reader can see it and read IDENTITY at the same moment the recording thread overwrites it. That is a plain non-atomic read racing a non-atomic write. Identity is a pair, and std::atomic<Identity> might not be lock-free, which matters in noexcept code that may run on profiler threads. So I split it into two atomics, DEVICE (dev_t) and INODE (ino_t), and add a small identity() helper that loads both with relaxed ordering. record() stores both relaxed before the existing release store to STATE. That keeps the first-publication ordering, because the relaxed stores happen before the release and readers acquire STATE first.

There is one edge case. During a re-record, a reader could pair an old device with a new inode. Both values come from the same stderr, so in practice they probably match. A torn pair would only yield a mismatch, not undefined behaviour. A test should call record() repeatedly while another thread writes, and it should stay clean under a thread sanitizer.